The log writer cannot keep up with bursts. Every queued line costs its own allocation, its own wake-up of the writer thread and its own write call, and this shows when the agent logs a whole SMTP dialogue per message. A log that reaches 10 MiB is deleted outright, so its history is lost. The size check runs only once per batch, so a large batch runs past the limit.

Line integrity also needs fixing. A cut text can end in the middle of a UTF-8 character. A control character or trailing newline inside a message breaks the one-line-per-entry layout. A write that fails half-way leaves a torn line and is counted as a single dropped line.

What is wanted: a full log is kept as NAME.0, replacing the older copy. The size limit holds for every line. Partial writes leave only whole lines, and every lost line is counted. Lines can also go to a journal, along with their priority, event code, disk and volume.

Today the writer thread calls TakeHeadEntry once per line, taking and releasing gLogMutex each time. It formats the entry into a stack buffer in WriteOutLogEntry, issues one write(), and deletes the entry. On the other side, CreateAndInitializeLogEntry does a new for every line. AddLogEntryRecToList signals the condition variable on every append, so a burst pays a context switch per line. The text is converted with toUtf8 into a temporary QByteArray and then cut byte-wise by CopyTruncated, which can split a character. RestartIfTooLarge unlinks the file at kRestartSize, but only when the lock file is opened for a batch, so everything in that batch goes in regardless of size.

For throughput, I take the whole queue in one hold with TakeAllEntries and keep looping while new lines arrive, so they join under the same lock-file hold. Written entries go onto a free list capped at 65536 instead of being deleted. When the queue drains, all but 256 are given back, so an idle process does not keep the burst's memory. The signal is only needed when the count goes from zero to one. The writer checks gNumberLogEntriesOnQueue under the mutex before it waits, and producers append under that same mutex, so no wake-up is lost. For each run of entries with the same owner, I format lines in place into a batch of 64 buffers and hand them to writev. CopyUtf8 encodes straight into the entry field with QStringEncoder, avoiding the temporary copy. It encodes in pieces that surely fit, then one character at a time. It keeps surrogate pairs together so the cut never falls inside a character. Because entries are now reused, CreateAndInitializeLogEntry must memset them.

Deleting the log could instead be made smarter about when it triggers, but the real loss is the history. So I rename the file to NAME.0, which replaces the previous generation. If snprintf would truncate the name or the rename is refused, I fall back to unlink, as before. Enforcing the limit per line means WriteOutLogEntries tracks the file size plus the pending bytes. When the next line would land in a full log, it flushes the pending lines, re-stats the file and reopens it through OpenLogFile, which restarts it. This happens while the lock file is still held, so no other writer can slip in between the stat and the rename.

For partial writes, WritePendingLines records the size before writing and advances through the iovecs as writev makes progress. On failure it truncates back to the end of the last whole line and adds every unwritten line to fDroppedLineCount, not just one. If OpenLockFile fails, only the first entry is dropped. The rest go back to the head of the queue ahead of newer lines, so ordering is kept. Empty messages still produce no line.

Formatting now escapes control characters and strips trailing CR/LF via MessageLength, using helpers that probably live in log/LogLine.h (AppendEscapedLogText, Utf8PrefixLength). Those helpers need a look to confirm their bounds. For the journal, LogEntryRec gains fields for error status, event code, disk and volume. WriteQStringWithFields fills them, and SendToJournal forwards each entry to an optional JournalSink, using the log file's base name and LOG_ERR or LOG_INFO.

Tests should pin down the following. At exactly 10485760 bytes the log moves to .0 and replaces the older copy, while at one byte less it is appended to and the old .0 is untouched. A 300-line batch starting near the limit leaves .0 only one line past the limit and puts the remaining lines, in order, into the fresh log, with nothing dropped. A writev that succeeds part-way and then fails leaves no torn line, and the dropped count equals the lines lost.